The main window's Advanced statistics, Big and Graphics commands do nothing yet. The hooks that should tell the statistics window and the big display about each new shot are empty. Users need these three windows to open and close beside the main window. The statistics must recompute and the graph repaint whenever the series changes, and relabel when the units change in set-up. The windows must close along with the main window, and the big display and graph must keep their frames when they close.

Today NotifyStatistics and InvalidateBigDisplay are empty stubs, kept in place for the side windows to hang on. The window reaches its settings only through a SettingsWriter, which can write but probably cannot read. The big display and graph need to read their stored frames back, so I am switching MainWindowServices to hold a SettingsStore. That lets me drop the NullSettings stub in the test support and give the benchmark a SettingsStore built from nullptr, a store that could not be opened. The comment on the windows member of MainWindowServices now says the windows it opens sit over and beside the main window. The factory itself has to grow OpenModeless, OpenPainted and FocusOwner, and QtWindows and NullWindows must implement them.

The statistics window is a modeless dialog made from a template, so I keep it as a unique_ptr<ModelessWindow> plus a raw AdvancedStatistics pointer to its logic. That pointer is valid only while the window is open, and I clear it whenever the window goes, including when OpenModeless returns null. The big display and graph are painted by the core, so I hold them as members rather than building them on demand. The graph needs the statistics window's last count in use, and it gets it through a lambda that yields 0 when statistics_ is null. When statistics are toggled on, I recompute immediately and hand focus back to the owner.

In SetUp I call RelabelStatistics, because the units may have changed. Destroyed stops the timer, drops the statistics window and closes the big display and graph, which write their frames as they close. In tests I want to check that toggling statistics twice leaves no dangling logic, that NotifyStatistics repaints the graph with or without statistics open, and that the Qt menu commands open the windows. I am also extending the benchmark with a second argument that opens the statistics window. That run shows the cost of recomputing over the whole series after each shot.